Form1's timers all tick at fixed intervals, even when nothing they look at can have changed. The cursor poll, the top-edge pin, the clock, the Page Up and Page Down poll and the USB dialog watch keep waking the computer while the program sits idle. These watches should tick only when what they watch may have changed, so that a program at rest costs nothing. The simulated platform must reproduce that behaviour faithfully so that tests can check it.

Today a SimTimer holds only an interval, an enabled flag and a due time. advance picks the earliest enabled timer, moves the clock to its due time and sets the next due time to now plus the interval, without catch-up. Every switched-on timer is therefore a plain interval timer, and timerRunning is the only thing a test can ask about one. To model watches, each simulated timer needs its TimerWake kind and an asleep state for a watch that has no tick due. Tests need a separate timerAsleep query, because a sleeping watch is still switched on.

Windows tells a program about desktop changes through messages. The simulation has no such messages, so I keep a DesktopSeen record of the cursor, the keys held and other programs' windows with their titles. A noticeDesktopChanges step runs before each delivered event and each passing of time, and compares the desktop against that record. On a change it either ticks the matching watches at once or schedules a tick soon. That scheduling keeps any tick that is already due sooner.

The edge cases need care. The clock ticks a little after each whole second, so setTimeOfDay has to reschedule SecondStart timers. The cursor poll may sleep only when the cursor is a couple of pixels clear of the main window, because the program's own panel test works in fractions of pixels. A mouse-up wakes the poll. The new-window watch looks a little after the window appears, once its title has been set. Tests should pin down sleeping after a tick that finds the cursor away, waking on movement or a key change, and the second-start timing.